Two benchmark files each carry their own copy of the same scaffolding: an in-memory message connector, a scope that points the data home at a bench directory and fixes the clock, and small timing helpers. The copies have already drifted apart in how they sort, which chats they return and what they restore. The Graph test fixtures likewise repeat the same sign-in setup. I want one shared definition of each, used by every bench and fixture, so a fix to a fake or to setup lands everywhere. Benchmark numbers and test behaviour must stay the same.

This benchmark file defines a connector, MemSource, that buckets messages by chat id. It returns every chat for "mail" and only the requested chats otherwise, stable-sorts the result by ts, and answers active_chats from the last message of each chat. It also has its own Scope that saves BREVANT_HOME, points it at the given home, calls paths::init, silences logging and sets the clock to NOW, undoing all but the logging on destruction. Its secs_since and median_ms round this out. The other index benchmark has near copies: BenchSource, which also returns every chat when the chat list is empty, uses plain std::sort, and keeps teams_channel messages apart for fetch_channels. Its Scope is tied to bench_home() and does not silence logging. The two have drifted and will keep drifting.

So I am moving this into one bench_support header. It will hold bench::GeneratedSource, bench::Scope taking a home and a clock value, and bench::secs_since and bench::median_ms. Here the local names become using-declarations, so the call sites stay as they are. Scope shrinks to a thin struct that passes NOW to bench::Scope. That keeps the existing Scope(home) spelling and the comment above it. I could have made this file include the other bench's helpers, but those are in an anonymous namespace and hard-wired to bench_home(). A neutral shared header is cleaner. I am also not templating Scope on the clock, because a plain double argument is enough.

The merged source has to be the superset of both, and the differences are real. The empty-chats fallback is harmless for stamp_synced, since those sources hold no messages and return nothing either way. It would matter for FetchWorld's whatsapp source only if a fetch is ever made with an empty selection, and that is worth a check. Sorting is the subtler point. I want the shared version to keep stable_sort, so messages with equal ts keep their insertion order. An unstable sort could reorder ties and shift which rows the index writes first. The channel bucketing only applies to teams_channel messages, which this file probably never adds, so it costs nothing here. bench::Scope must still call log::set_quiet(true), or this file's runs get noisy. Whether the other bench then goes quiet too is a small behaviour change I accept, but I should confirm it. The destructor has to restore BREVANT_HOME, re-run paths::init and clear the clock, exactly as both old versions did, because other benchmarks in the same binary rely on that.

The other bench file moves to the same helpers. Its Scope keeps only its bench_home() wiring over the shared one, and its BenchSource goes away in favour of GeneratedSource. The build needs the new header visible to both bench sources.

On the test side I am doing the same thing for Graph. The Teams and TeamsTools fixtures each write .env from the fake, stub the msgraph sleeper, create a GraphAuth and call sign_in, then unstub the sleeper in TearDown. A GraphSession in the fake-graph support holds the home, the fake and the auth, and does that in its constructor and destructor. The fixtures keep home, fake and auth as reference members into the session, so no test body changes. Member order matters: the session must be declared first so the references bind to built objects. SetUp then only creates the source. The Teams fixture still clears the clock in TearDown, which the session does not touch.

For verification, both benchmark binaries should build and run with unchanged shapes, so stored_shape and store_shape still agree and no re-generation happens. median_ms must still return the middle sorted sample. The Teams and TeamsTools tests should pass unchanged, and a later test must not see the sleeper still stubbed.